When a POP3 server refuses the greeting, USER or PASS, the user is never told what the server said. Only the STAT reply is carried back from a mailbox check. The server's refusal text should reach the report, so people can see why their login failed.

Today finishMailboxCheck hands back a Pop3Reply named statReply, copied from the check's statReply field. checkMailbox fills that field, and it is documented as meaningful only on mailboxRead. Any refusal line the server sends is therefore thrown away before reportProbe sees it. I am widening the contract so that checkMailbox leaves the refusal in the same reply slot for greetingRefused, userRefused, loginRefused and loginUnexpected. A second out-parameter would also work, but one reply is all any outcome needs. Reusing the slot keeps the worker struct and the hand-off unchanged apart from the name. So statReply becomes reply in the header, the MailboxCheck struct, converse, and reportProbe.

For outcomes other than mailboxRead and these four, reply stays unspecified, and reportProbe must not read it then. Callers that show the text should go through the helper that limits the server's words to printable characters within a fixed length. A test should pin down that limit, the character range, and the reply length the framer reports.